The mutation test source that feeds corrupt volume files to the loader does not match the project's code formatting. The `switch` in the corruption helper indents its `case` labels one level deeper than the house style, and the long `clear` condition in `VolumeLoaderSurvivesCorruptFiles` is wrapped differently from how the formatter lays it out. Running the formatter rewrites these spots, so the file shows up as noise in unrelated work and could trip a format check. The file should match the formatter's output exactly, with the test's behaviour unchanged.

`Corrupt` picks a corruption by `kind`. Kind 0 truncates the bytes to a random length. Kind 1 flips one to four random bits. Kind 2 writes one of five "huge" 32-bit values into a random count field. Kind 3 appends up to 64 random bytes and overwrites one byte within the header region. The default applies three random kinds in sequence, re-seeding an empty buffer with a single zero byte. Its inner `break` only leaves the `for` loop, and the outer `break` then leaves the `switch`. All of this is correct. The only problem is layout: the labels sit one indent inside the `switch`, while the formatter puts them flush with it. The same goes for the body of each case and the braces of the scoped `case 2` block. In the test, the boolean `clear` breaks right after `=`, where the formatter keeps the first operand on that line and aligns the continuation under it.

The fix is to reformat to exactly what the formatter produces, not to hand-tune the lines or loosen the formatter's settings. Other sources probably already follow this style, so changing the configuration to suit one file would be backwards. I won't restructure anything while I'm in here. Moving the inner `break` or changing the calls to `random()` would change which mutations each seed produces, and the logged "mutation i" numbers would then point to different inputs than before.

The edge cases are only about keeping semantics identical. The order and number of `random()` calls in each case must stay the same. The default branch must still stop recursing once the buffer empties. The `clear` expression must keep its grouping: either the exact density-limit message, or a message starting with "[FAILED] Data file: 'corrupt.dat' " that has no newline. Re-wrapping it across lines must not move the parentheses around the `&&` pair. Nothing else in the file should need touching, though I'll run the formatter over the whole file to confirm it leaves no further diffs. The loader and renderer changes going in alongside this, such as resetting `voxelSpacing` in `Load` and the per-axis gradient scaling, don't touch this file's logic.

No new test is needed. The existing mutation test should pass with the same accepted and refused counts as before, since the sequence of corruptions it generates is unchanged. A formatter dry run on this file should report nothing afterwards.